The direct-velocity method's vector-component command still depends on the main window's class. It reaches into the window for its channel list, checks channel bounds by hand, and adds its result curve through the window. Its menu entry is also defined centrally, away from the method. We want this method to be self-contained like the other analysis methods. It should read the shown series and add result curves only through the module context, and it should declare its own command at its place in the Analysis menu. Then the method can be built and kept without the main window's internals.

Today VectorComponentClick runs the TFrmVtheta dialog and builds the time axis from the sampling interval. It then takes a reference to the main window through app.Form1. It checks the north channel index against Channels().NumberOfChannel, copies that channel out of the Channel vector, and calls the window's AddGraph inside GuardedCall. Register does the same thing: it captures the window's ChannelList so the dialog logic can call StoreData. It plugs a handler into velmora::cmd::VectorComponent, but the menu command itself is declared somewhere else. So the method includes TForm1.h only to reach data that the module context could offer directly.

The context now provides this. Shown() returns a const ShownSeries with ChannelCount, Channel(i) and StoreData. Results() returns the place where result curves go, and it offers AddGraph. The wave method is being moved the same way, so I follow its pattern. I capture a const ShownSeries reference in Register, and I call app.Results().AddGraph for the output series. The include of TForm1.h goes away. In its place the method gets its own command id header, so the handler is plugged under cmd::VectorComponent in the directvel namespace and no longer under velmora::cmd.

The menu entry moves into the method as well. Register adds a MenuCommand under kMenuAnalysis at place::AnalysisVector + 1, with the caption "ベクトル成分の表示(&V)". The Add has to happen before the Plug, or at least within the same registration, so the command exists when the handler attaches. I still need to check where this command was declared before and remove it there. Otherwise the menu would show two entries or register the id twice. The Japanese caption must match the old one exactly, mnemonic included.

I considered passing the whole TForm1 through a thin interface instead. That would keep the coupling under a new name, though. Using Shown() and Results() matches what the statistics dialog and the wave commands now use. The existing bounds check on ich stays, but it now uses ChannelCount(). The wave code drops its own check in ChannelScale, probably because Channel(i) checks the index itself. Here I keep the early return because it is the user-facing path: an invalid north index should silently do nothing, not throw before GuardedCall.

One point about lifetimes. The StoreData lambda captures shown by reference. That is fine only if Shown() returns an object that lives as long as the main window, and not something rebuilt on every layout change. ModuleContext::Shown forwards to Form1->Shown(), which is probably a member, but I should confirm it. The copied north channel keeps supplying A, B and Scale exactly as before. I also guard StoreData against empty data, as the current code does.

A test should cover two cases. With a file shown and a valid north channel, the vector-component command should add one result curve with the north channel's unit and scale and the dialog's ResultName. With an out-of-range ich, nothing should be added. It should also confirm that the Analysis menu holds exactly one entry for cmd::VectorComponent at the expected place, and that running the command reaches the plugged handler.